The grid can insert, delete, merge and group rows and columns, but it cannot move a row or a column to another index the way the underlying grid can. Users want to reorder rows and columns, with the others closing up, and to be notified once per move. A move must never cut a merged cell or a column group, cross the edge of the fixed area, or lose any text. The current cell should travel with its row or column. A refused move should change nothing and report nothing.

Today the grid keeps its own view of the shape next to the base grid's. That view is a list of columns, a layout order that can differ from it where columns are grouped, per-column cell slots, and merged cells that know their first and last column and their top and bottom row. There is no operation that reorders any of this. If someone reordered the base grid directly, these structures would fall out of step. So the move has to be a grid operation that shifts the column list, the layout, the widths and each column's cell slots together. It has to re-index the moved cells, carry the current cell, anchor and previous cell along, and then fire a column-moved or row-moved callback.

When a merge or a group is in the way, I refuse the move instead of trying to split or stretch it. Splitting a merged cell would drop text or look, and MergeCells already refuses to cut a merged cell or cross the fixed edge, so refusing keeps the rules alike. For columns, the range I check starts one column before the lower index. That catches a column grouped under its left neighbour as well as a grouping column. A merge is judged by direction. A cell merged over rows does not stop a column move, because the whole merge goes with its column. A cell merged over columns does not stop a row move, for the same reason. Only a merge along the direction of the move blocks it.

The edge cases are an index outside the grid (negative or at the count), from equal to to, a move from the fixed area into the scrollable part or back, and an editor that will not close. Each returns false with nothing moved and no event fired. Moving down and moving up shift the cells in between in opposite directions, so the index mapping and the rotation must be right both ways.

This file holds the tests. A table-driven test runs on a 4-by-5 fixture, with row moves down, up, to itself and outside, and column moves right, left and from -1. It checks the resulting order of one row or column, that exactly one matching event string is recorded only when the move happens, that the grid stays consistent, and that the current cell, started at a1, still sits on a1.

A second test covers refusals. On a 5-by-6 grid with one merge over rows and one over columns, it moves rows through and out of the row merge, then moves a column through the column merge. It checks that the permitted moves take their merges along, by reading TopRow and BottomRow afterwards, and that only two events fire. A separate 4-by-4 grid checks a grouped column and the fixed-row edge.

The random-sequence test gains two operations, moving a column and moving a row, so the op range becomes 0 to 15. Both join the operations that must preserve the multiset of texts. Separately, an existing test has an unbraced if around ASSERT_TRUE. The gtest macro probably expands to an if/else and draws a dangling-else warning, so I add braces there.